When a coloured message or a fitted and coloured message quotes words the user typed, the line is assembled in ordinary strings, so plain copies of those words stay behind in memory. Such lines should be built without leaving plain copies. Separately, the layout code and stripANSI each carry their own reading of escape sequences, and they should share a single definition.

Today printColored puts colour, text and reset together in a std::string before calling writeRaw. fitLines, inColor, fitMessage and printFitted also return or build std::strings. So any typed word quoted in a message is copied into ordinary heap memory. I want callers to choose the buffer type, so I'm making these templates over a `Text` that defaults to std::string and can be SecretText. printColored lives in the .cpp, so I instantiate it explicitly for both types and write through textView(line). The append calls become separate string_view appends so that both types fit one interface.

The layout code keeps its own escape scan in nextUnit, with an isAsciiLetter helper, while stripANSI uses a state flag. I'm moving the scan into escapeLength in output, and both callers will use it. stripANSI will skip code points by offset up to the end of each sequence, and an unfinished sequence still runs to the end of the text and is dropped. Tests should cover a trailing bare ESC and a sequence cut short at the end, and check that stripANSI output matches the layout's column counting.